The Tenhou JSON writer repeats the same code in several places. The three number writers, for unsigned 64-bit, signed 64-bit and double values, each build their own digit buffer and call std::to_chars in the same way. The three public append functions for a hand, the opening of a game and the closing of a game each carry the same resize-and-overwrite block. Any fix to one copy has to be made in the others by hand. I want the duplication gone while the output stays byte-for-byte the same.

Right now the file has three `write_number` overloads. The `std::uint64_t` overload hands anything up to `UINT32_MAX` to `w.unsigned_number`. Above that it fills a `std::array<char, kNumberBound>` with `std::to_chars` and writes the result through `w.raw`. The `std::int64_t` overload does the same buffer dance with no fast path. The double overload first writes `null` for non-finite values and then repeats the buffer dance once more. So the same three lines appear three times.

The public entry points `append_tenhou6_hand`, `append_tenhou6_opening` and `append_tenhou6_closing` also repeat themselves. Each records `out.size()` and resizes by an upper bound (`hand_bound` or `game_bound`) with `resize_and_overwrite`. Each then builds a `JsonWriter` at `data + start`, runs one write function, and returns the cursor's offset from `data` as the new length. The only differences are the bound and the write function.

For the numbers, I'll add a small template in the anonymous namespace, `write_chars`. It takes any number type, formats it into the `kNumberBound` buffer with `std::to_chars`, and writes it raw. The uint64 overload keeps its `UINT32_MAX` shortcut and calls `write_chars` otherwise. The int64 overload just forwards to it. The double overload keeps its non-finite check and then forwards too. I'm keeping the three named overloads rather than making `write_number` itself a template. Callers depend on overload resolution picking uint64, int64 or double, and the uint32 fast path and the null rule for doubles belong to each type. A single template would either swallow those rules or need `if constexpr` branches that read worse. The output stays the same because the digit-producing call is unchanged: `std::to_chars` with no format argument, which for doubles gives the shortest round-trip form. I also need to check that `kNumberBound` is still large enough for all three types, because one buffer size now serves them all. It already did, since each overload used the same constant.

For the appends, I'll add `append_written`. It takes the string, a byte bound and a callable that receives the `JsonWriter&`, and it owns the `resize_and_overwrite` lambda. The lambda passed to `resize_and_overwrite` is `noexcept`, as it is today, so the write callable must not throw. The existing write functions are `noexcept`, and each caller's lambda only calls one of them. I could have made `append_written` take a function pointer plus arguments, but a generic callable keeps `write_closing`'s extra `first_hand` and `hand_count` simple to pass.

There are edge cases to keep in mind. `out` may already hold text, so the writer must start at `data + start`, and the returned length must be measured from `data`, not from the start of the new text. Otherwise earlier content would be cut off. The bound still has to cover the worst case, and I'm not changing any bound function. For numbers, the uint64 boundary at exactly `UINT32_MAX` still takes the fast path, `INT64_MIN` has to keep its sign, and NaN and the infinities still become `null`.

Tests should pin down output, not structure. Appending a hand onto a non-empty string should leave the prefix intact and append the same bytes as before. The uint64 cases at `UINT32_MAX` and `UINT32_MAX + 1`, `INT64_MIN`, doubles such as 2074.7 and -46, and NaN should all produce their expected text. Running the existing round-trip fixtures should give identical documents.